Several render source files each define their own check for whether a byte range lies in video memory, and they disagree: one rejects a negative length while others do not. Panel-mode detection and the SIMD-level hook are also declared locally in several places. These should behave the same everywhere.

In this file, Inside accepts a range when off is at least 0 and off + len does not exceed kVideoSize. Another render file also requires len >= 0, and the OSD/SPU file has a third copy that lacks that check. A negative len therefore passes in some files and fails in another. Fixing just one copy would leave the others drifting apart again, so I want every Inside to delegate to one shared ZOL_WinInVideoMemory. The shared check should keep the stricter len >= 0 condition, and it should be written so that off + len cannot overflow.

The local extern "C" declaration of ZOL_WinComposeSimdLevel here, and the matching ones in the compositor test and the benchmark, should come from the shared header instead. That header probably also declares ZOL_WinIsPanel, which replaces the OSD file's own IsPanel. Tests should pin down boundaries: a zero-length range at kVideoSize, a range ending exactly at kVideoSize, a negative offset, and a negative length.